The screenshot tour checks each picture for size, colour, probes and cut text, but nothing catches a top-level window that sits partly or wholly off the screen. Such a window would look broken to users. Every top-level window the tour shoots should be checked to lie inside the screen, and any failure should name the picture.

Today TourCamera is built from a root directory only, and Shoot grabs the window, writes the PNG, and then runs its checks. It fails when the picture is one colour, when a probe misses its colour, or when a widget's text is cut. A window placed past the screen edge passes all of these, because the grab shows the widget's own contents whatever its position. To check placement, the camera has to know the screen's rectangle. I'll pass it as a QRect to the constructor and keep it in screen_. I'd rather do that than ask Qt for the primary screen: the tour already pins down its setup (the DejaVu font), so a fixed kScreen keeps the results repeatable.

Only top-level widgets get checked (window.isWindow()), since a child's position is relative to its parent. The check goes through a CheckOnScreen helper that I still have to write. It should name the picture in its failure the way the other checks do. ScreenshotTour::SetUp has to pass kScreen, and the doc comment in the header needs updating. A test should pin down two cases: a window fully inside kScreen causes no failure, and one that crosses any edge of it gets reported against that picture.